The checked 32-bit arithmetic helpers report overflow by throwing, so every caller, including the resource header reader, needs try/catch around plain size arithmetic. Overflow should come back as an ordinary value the caller checks. The header reader should still refuse overflowing offsets with the same error.

Right now ReadResHeader computes infoOffset as CheckedAdd32(CheckedMul32(itemCount, 8), dataOffset) inside a try block. It catches OverflowError, sets infoOffset to 0 and returns Refused with ResError::InfoOffsetOverflow. CheckedAdd32 and CheckedMul32 are changing to return std::optional<std::int32_t> instead of throwing, and OverflowError goes away. So this call site no longer compiles as written, and it needs <optional>. I chain the steps by hand. If the multiply yields nothing, the add is skipped and the result is nullopt. Otherwise I add dataOffset to the directory size.

The observable behaviour must match the old code. On overflow, infoOffset is stored as 0 before the refusal, via value_or(0), and the same error code is returned. On success the sum is stored and an empty Status comes back. Negative itemCount or dataOffset are not rejected here, as before; only overflow is. A test should feed an itemCount whose times-8 overflows and, separately, one where only the addition overflows. In both cases it should check for InfoOffsetOverflow and infoOffset equal to 0. A third case with normal values should check the exact sum.